The portal hot-key code does too much by hand. It builds the portal's trigger text itself, in its own function, while the X11 hot-key code builds a similar "Ctrl+Alt+2" text in another order. It writes its messages to stderr with fprintf and a hand-written "zelnamenu: " prefix. It makes its D-Bus calls through raw g_dbus_connection_call with a heap-allocated context struct and a cancellable it owns. Please bring it into line with the shared Linux support code, so that hot-key naming, logging and async D-Bus calls each live in one place. Behaviour towards the portal must not change.

Today portalTrigger in this file checks that the key is a number-row key and that only the control, option, shift and cmd bits are set. It then builds "CTRL+ALT+SHIFT+LOGO+" followed by the digit. The X11 side has its own describeHotKey, which walks Super, Ctrl, Alt, Shift in that order. The two are near-duplicates and both read numberRowKey from the dispatch code. I am folding them into a single hotKeyName in the dispatch code, which is moving under support, with a notation choice of portal or user. registerEventHotKey then asks it for HotKeyNotation::portal. The portal names keep their order: CTRL, ALT, SHIFT, LOGO. Rejecting unknown modifiers or non-number-row keys still yields nullopt, and registerEventHotKey still turns that into eventInternalErr.

The D-Bus call in callWithRequest has several parts. A Call struct carries this and the expected path, and is freed through unique_ptr in a captureless lambda. The reply is finished by hand, G_IO_ERROR_CANCELLED is checked, and g_dbus_error_strip_remote_error runs before errorMessage. The support layer's callDbus takes a DbusObject of name, path and interface, plus a cancellable and a callback taking Result<GVariant*>. With it, the lambda can capture this and expectedPath directly. The failure's message replaces the manual strip-and-format. I rely on callDbus not invoking the callback after cancellation, which is what the old early return did. That still needs a look in the support code before I lean on it. The cancellable moves from a member I create and cancel in the destructor to m_calls.cancellable(). That object probably cancels when it is destroyed, so the explicit g_cancellable_cancel in ~PortalHotKeys goes away. I need to check that m_calls is declared so that it is torn down before anything the callbacks touch, such as m_pendingRequests.

The flag G_DBUS_CALL_FLAGS_NO_AUTO_START has to survive, so it is passed through as the trailing argument. The reply type "(o)" stays. The handle-path remapping for older portals is unchanged. When the portal answers on a path other than the token path, the handler moves to the returned handle.

closeSession is the one case that must not be cancelled. The Close call has to reach the portal while we are being destroyed, and the destructor calls closeSession. So I pass no cancellable and no callback, and note why in a comment. The old code likewise passed nullptr for the cancellable there.

Logging moves to logLine, which presumably supplies the "zelnamenu: " prefix and newline. So I drop both from each message and keep the wording otherwise. That covers readBoundShortcuts' keyless note, sayNoHotKeys, and the two lines in onPortalVanished. The cstdio include goes, and AsyncCalls.h and Log.h come in. The header needs the portalTrigger declaration and m_cancellable removed and an m_calls member added. Any tests that called portalTrigger must move to hotKeyName.

Tests should pin hotKeyName in both notations. Portal notation must give "CTRL+ALT+SHIFT+LOGO+1" for all four modifiers, and "5" alone with none. User notation must give "Ctrl+Alt+Shift+Super+" in its new order. Note that this differs from the old X11 order, which put Super first. A stray modifier bit or a non-number-row key must give nullopt. On the D-Bus side, a reply arriving after the object is gone must not run the handler. A remote error must reach fail with a readable message.